On Windows, this error-handling header fails to compile when it is the first thing a source file includes. It only works if something else has already pulled in the full Windows headers. It should stand on its own. It must also keep working when it is included before or after the usual Windows headers, without conflicting with how the system declares the HRESULT type.

On Windows the header includes only winerror.h and relies on HRESULT already existing. winerror.h defines its status codes in terms of HRESULT, but the type itself is declared in winnt.h. So a translation unit that includes this header first gets errors about the type, both in winerror.h's macros and in our own CHResultError and ThrowHResult. Including windows.h or winnt.h would fix it, but that drags in a large header and its macro pollution just to get one typedef. Reusing the non-Windows int32_t alias would clash with winnt.h's typedef long later on. So I will declare HRESULT exactly as winnt.h does, as typedef long, behind the same _HRESULT_DEFINED guard, and place it before winerror.h so that header's casts resolve.

Include order is the main edge case. If the system headers come first, the guard skips our typedef. If they come later, they see the guard and skip theirs. Either way the type is identical. The typedef needs a NOLINT because modernize-use-using would flag it. While I'm editing the file I'll also expand the one-line inline functions to match the formatter. A test should build a file that includes only this header, and others that include windows.h before and after it.